TTrackBar and TProgressBar do not publish the common appearance properties that other controls are gaining, such as TToolButton. A form designer or streamed form therefore cannot set or persist those shared visual properties on track bars or progress bars, even though the controls inherit them. I want both controls to publish the same shared appearance set that the other controls publish, alongside their existing properties and the track bar's OnChange event, with none of those changing. Without this, the published interface is inconsistent across controls, and users cannot configure these two widgets the same way as the rest.

Right now TTrackBar::StaticClassInfo and TProgressBar::StaticClassInfo each build their class info in one fluent chain. The chain starts from a TClassBuilder temporary, parented on TWinControl::StaticClassInfo(), and it registers each control's own properties. For the track bar those are Frequency, LineSize, Max, Min, Orientation, PageSize, Position, TickMarks, TickStyle and the OnChange event. For the progress bar they are Max, Min, Orientation, Position, Smooth and Step. Nothing in either chain publishes the shared appearance properties, so the RTTI for these classes never exposes them. That holds even though the controls probably inherit the underlying accessors from their base classes.

The other controls are getting a common helper, PublishAppearance, which takes a builder and registers the shared appearance set. TToolButton already builds its info inside an immediately invoked lambda with a named builder `b`, and it calls PublishAppearance(b) before its own properties. The helper takes the builder as an argument rather than working as a chained method. So the fluent single-expression style here doesn't fit: I can't easily put a free-function call in the middle of a chain. I'll switch both classes to the same lambda pattern. The lambda declares the builder, calls PublishAppearance(b), makes each existing Property/Enum/Event registration a separate statement on `b`, and returns `b` to initialise the static TClassInfo. That keeps the registration order and the arguments unchanged. The one difference is that the appearance properties come first, which matches TToolButton.

Another option is to add a chainable method to TClassBuilder, or to template the helper so that it returns the builder by reference. But the helper already exists and is used in statement form elsewhere. Changing its shape would ripple into every call site for no gain here. The lambda form also keeps the initialisation as a thread-safe function-local static.

I need to include "gui/Published.h" so that PublishAppearance is visible. One thing still needs a look: whether PublishAppearance is a template over the builder type or is written for a specific base. It has to accept both TClassBuilder<TTrackBar> and TClassBuilder<TProgressBar>. Each class must also actually provide the accessors that the helper binds. Since both derive from TWinControl, they probably do. A second check: returning `b` from the lambda must convert to TClassInfo the same way the fluent chain's result did. TToolButton's info is built by returning `b` from the same kind of lambda, so the conversion probably exists. Even so, I'd like it to compile cleanly for both new builder types.

Edge cases mostly concern names. If any name the helper registers clashes with a property these classes already publish, or one inherited from TWinControl's info, the lookup could become ambiguous or register the same name twice. I should compare the appearance set against each class's list. The Orientation enums stay the same; they refer to TrackBarOrientationTypeInfo and ProgressBarOrientationTypeInfo. The other files touched at the same time, such as TImage moving from a bitmap to a TPicture with a published Picture property, are separate from this.

A test should look up the class info for TTrackBar and TProgressBar and confirm that the appearance properties are present and round-trip through their getters and setters. It should also confirm that every previously published property, and the track bar's OnChange event, is still found with the same enum type info. A streaming test that saves and reloads a form containing both controls with an appearance property changed would show that the values persist.